The list-import tests leave files behind in the test area, and the out-of-memory import test is unreliable. A list file with a name that is not valid UTF-8 survives the test folder's cleanup in each test that creates one. The low-memory test ends its child process without cleaning up, so the test folder stays behind. It can also fail for reasons unrelated to the importer, because a window that needs its own threads cannot start once the address space is capped. All of these tests should clean up after themselves. The memory test should pass or fail only on how the importer reacts, including the exact wording of the warning.

Three tests create a list file whose name contains bytes that are not UTF-8 (lista_\xE9.csv, and lista_\xE9\xFF.csv in the reader test). They rely on the test folder's removal to delete it. That removal works through QString paths and cannot name this file, so the file stays behind after every run. The simplest fix is a qScopeGuard placed next to the spot where the native name is built. The guard calls ::unlink on the raw bytes, and as a scope guard it runs on every exit from the test, including a failed ASSERT. That needs unistd.h, and QScopeGuard where it is not already included. I keep a short comment by each guard explaining why it exists.

The memory test is more involved. Today the parent builds the session, connects it and creates the work table before EXPECT_EXIT. Inside the death-test child, it reads VmSize from /proc/self/status, caps RLIMIT_AS at the current size plus 48 MiB, imports the oversized file and then calls std::_Exit. Two things go wrong. First, _Exit skips the normal teardown, so the test environment's folder is never removed in the child. Second, something in the session probably opens a painting window. That window wants to start threads of its own, and those threads cannot start once the address space is limited. The child can then die or misbehave for reasons unrelated to the importer.

Lowering the limit further or raising the headroom would only move the problem around. Instead, I run the whole sequence on a std::thread inside the child, and the child joins it. The sequence is: create the session, connect, create the work table, set the limit, then import. Off the main thread no window opens. Because the session is built before the limit, everything it needs is already mapped, and the limit is measured after that. The parent no longer owns a session, so its session->close() goes away. Every way out of the worker goes through a small finish helper. It removes the test environment's root with removeRecursively and then calls std::_Exit with the status. That covers the cleanup that _Exit would otherwise skip. A failed connect or setrlimit exits with 2, to keep those failures apart from an importer failure.

The VmSize parsing becomes a small helper, virtualMemoryBytes, which walks the lines of /proc/self/status and returns 0 if the file cannot be read. I should note that a 0 no longer aborts with status 2 as before. The cap would then be only the headroom, so the import would run starved rather than stop with a clear error. On Linux the file is always there, so I accept this. The helper is called twice when filling rlimit, and the two readings should agree closely enough. The worker thread's own stack is already mapped when they are taken, which is what I want.

The assertion also gets stricter. Besides the title "Atención" and the file name 'enorme.csv', the last message text must end with "No hay memoria suficiente para leer el fichero." This pins down that the importer failed for lack of memory, not for some other read error that merely names the file.

After these changes, the tests should leave no file and no folder behind, on success or on failure. The memory test should exit 0 only when ImportListFile returns false and emits that exact warning. A connection or limit problem should show up as exit code 2 rather than as an importer failure.